When the service runs without a window, for example under a service manager, and start-up stops, the console gives at most a terse message box text or nothing at all. An operator cannot tell which file is at fault or what to do about it. A stopped start-up should print on standard error why it stopped, naming the file and the fix. This should also happen when the window is shown. A complete start-up should print nothing.

Right now `run_headless` takes only the message-box text (`started.message`) and prints it to stderr when it isn't empty. Several start-up failures carry no message at all, such as the second and third company checks failing or the main database being missing. Under a service manager those end silently, and the log is the only trace. The startup code is gaining a `reason` field in `StartupResult` that says which file failed and how to mend it. This file has to print it. I'll pass the whole `StartupResult` to `run_headless` instead of just the message string, so the function can reach both fields. A small `print_startup_failure` helper writes the reason with a "start-up stopped:" prefix and does nothing when the reason is empty.

The window path also calls the helper before `run_status_window`. Someone who starts the program from a console then sees the same explanation, and the window's own arguments stay as they are. An empty reason must print nothing, so a complete start-up leaves stderr empty. The service test pins this down. The same test checks that stderr names the company file and the init command, the "backup" advice for a damaged file, and the main database path with "società" when that file is missing.